The end-to-end scaling tests each build the background tile at a given DPI by hand: they scale the picture size and then resample it both smoothly and by repeated pixels. This setup is copied across several tests. It should live in one place, so every test compares the screen against the same reference tiles.

In TheWindowIsTheWindowsProgramsAtTheSameScale, the test computes tileWidth and tileHeight with ScaledLength of PictureWidth and PictureHeight at the test's dpi. It then builds smoothTiles with Bilinear and stretchedTiles with NearestNeighbour from the decoded background. TheWindowFollowsTheScreensResolution repeats the same four lines. The ResolutionChange test repeats only the Bilinear half, with the scaling done inline. If one copy's sizing drifts from the others, the tests would quietly check against different references.

I plan to put a helper next to Bilinear and NearestNeighbour. It takes the decoded picture and the dpi and returns both tiles as a small struct with smooth and stretched members. That helper file then needs to include ScaledLayout.h to get ScaledLength and the picture dimensions. Callers that want both tiles can use a structured binding. The ResolutionChange test takes just the smooth member, which also computes a stretched tile it never uses; that is acceptable in a test. No assertion changes, so the existing tests should pass exactly as before at every dpi parameter.